Every file and folder dialog opens in whatever default location the system picks, so users must navigate back to their pieces folder each time, even across restarts. Dialogs should open in the folder the user last chose a file or folder in, and remember it between sessions.

Right now the m_picker lambda in FilePanel builds a piece file dialog through makePieceFileDialog, runs exec, and returns selectedFiles on acceptance or an empty list otherwise. Nothing records where the user went, so the next dialog starts from scratch. I want a shared pair of helpers, rememberDialogFolder and lastDialogFolder, probably living behind workbench/services.h, that store the folder in QSettings under dialogs/lastFolder. makePieceFileDialog and the ShellServices file dialogs can then start in that folder. Here I only need to feed the picker's result back: on acceptance, take the first selected file and remember its folder. An empty selection must not be recorded. The helper takes a flag telling it whether it was given a folder or a file.

Keeping this inside the shared helpers, rather than giving each dialog its own QFileDialog state, lets an import dialog and the piece picker share one remembered place. A test should use QStandardPaths test mode so it leaves the user's settings alone. It should check that a chosen file stores its folder, that a new QSettings reads the value back, that a freshly built dialog opens there, and that a folder which no longer exists is forgotten.